The JScript engine finds the text of a line on its own, for example to quote a script's source line on an error. The VBScript parser and the script model each count and split lines their own way too. All of them should share one rule for CR, LF and CRLF breaks. That way a line number always points to the same text, wherever it comes from.

Today `lineOf` walks forward n times. Each step uses `find_first_of(u"\r\n")`, counts a CR followed by LF as one break and a lone CR or LF as one, and returns nullopt if the text runs out of breaks first. It then takes everything up to the next CR or LF, or to the end. The logic is right, but it is a hand-written copy of what `splitLines`, `afterBreak` and `LineCount` each also do. Any future fix to break handling would have to land in every copy.

I'll express `lineOf` through the shared `orlix::lines::lineAt`. I read its `end` and `next` fields, with `next` probably equal to `orlix::lines::npos` once no break follows. The result should be the same behaviour in fewer lines. I need to confirm that the helper recognises exactly CR, LF and CRLF. I also need to check that a trailing break still yields an empty last line rather than nullopt. The other callers switch to the same helper.

Tests should cover these cases:
- line 0
- mixed CRLF, lone CR and lone LF breaks
- a text ending in a break
- an index past the last line, which must return nullopt